The running sign keeps less than its nominal pace. Every tick redraws the whole bitmap, and each late timer tick pushes all the later ticks back. Drawing should cost only what actually changed on the sign, and the show should keep its set tempo. What ends up on screen must look exactly the same as it does now.

Today PaintFrame draws a whole frame onto the canvas, and the window gets a full repaint after every handler that drew. I plan to add PaintFrameChanges, which takes the frame before and the frame after. It XORs each visible column, masked with 0x7F so that bit 7 is ignored. It only touches the cells whose LED changed: a newly lit LED gets a red Rectangle, and a newly dark one gets a black FillRect. This relies on each LED owning its cell and on everything outside the cells staying black. That includes the strip on the right and the cut-off row that the DrawMatrix tests already check.

The test has to pin down one thing: painting a frame and then applying the changes gives exactly the same pixels as a fresh PaintFrame of the new frame. Hand-picked cases would probably miss something, so I drive it with a small linear congruential generator over 20 rounds of random frames. That covers lit-to-dark, dark-to-lit and bit-7 noise in one go. I chain the rounds (a = b) and report the round number when it fails. The window, ShowFrame and the deadline-based timer change alongside this.